The test sources write braced initializer lists with padding inside the braces, for example segment lists given to MivoTestUpdateServer as { { 0, answer } } and string lists as QStringList { "-q" }. Elsewhere we prefer the compact form {{0, answer}}, keeping the space after a type name but dropping the inner padding. The mixed style makes reviews noisy and formatter output disagree with what is committed. The test files should be brought to the compact style across the board, with lines re-wrapped to match. Test behaviour must not change at all.

Today every braced list in this update-query test is padded inside its braces. The server setups read MivoTestUpdateServer server({ { 300, oneUpdate } }), the three-segment answer is { { 100, full.left(40) }, { 100, full.mid(40, 60) }, { 100, full.mid(100) } }, and the failures test assigns segments = { { 0, "<answer>" } } and similar for the early, endless, laughs and malformed kinds. Nothing is wrong with what these lists build. The problem is only that their spelling disagrees with the compact brace style the rest of the project wants, so any reformat produces spurious churn.

The fix is purely textual. I collapse the inner padding to {{300, oneUpdate}} and the like, and re-indent continuation lines so they still line up under the first element once the opening braces move. In secondCheckReplacesDescriptors the multi-line literal inside {{0, ...}} shifts two columns left to sit under the new position. I am not rewriting these as named Segments variables or helper calls, which the failures test suggests as a pattern, because that would change structure rather than style and mix a refactor into a formatting pass. The formatter rules themselves, probably in the project's format configuration, still need a look so that they produce this style and keep producing it.

The same pass has to reach the sibling test files. The offerUpdates helper and the end-to-end test build nested lists for the HTTP file handler, the zip contents and answerFor offers, and the startup test has QStringList {"-q"} rows, argument lists for MivoLauncher::run and QStringList comparisons. The edge cases there are cosmetic. After a type name such as QStringList or QList<QStringList>, a space before the brace stays and only the inner padding goes. Calls that were wrapped only because the padded form overflowed the line get joined again once the compact form fits, such as the startup test's server construction and the messages.texts() comparison. String concatenations inside nested lists keep their continuation indentation relative to the new brace column.

No test needs to change in meaning, and no new test is called for. What matters is that every literal keeps its exact bytes. The segment split with left(40), mid(40, 60) and mid(100), the timing values 300, 100 and 0, and the XML strings must survive the re-indentation untouched, with adjacent string literals still concatenated in the same order. Building the tests and running the existing suite unchanged is the check that nothing beyond whitespace moved.